The test recording surface logs each shown text only as a formatted string of text, position and angle. Tests about turned category labels, pie label placement and thinned labels need to read each text's numbers, font size and the page area it covers.

Today RecordingSurface::ShowText adds only a line like "text I0 191.5 104 0" to calls_. SetFont records the size in the call log but does not keep it. A test that wants to compare x positions, or check that two labels sit a set distance apart, has to parse those strings back. Even then it cannot tell how large the text was. So I keep the current font size in a member that SetFont sets. ShowText then also appends a ShownText holding the text, x, y, angle and that size to a vector, which a texts() accessor exposes in the order shown. The string log stays as it is, so existing Joined/Calls assertions still pass.

Turned labels make overlap checks awkward, so I also add BoxOf. It rotates the fake font's glyph box by the angle: the width is half the size per character, 0.75 of the size above the baseline and 0.25 below. It returns the axis-aligned bounds of the four corners. Text shown before any SetFont probably gets size 0. New tests should use the accessor for pie Spoke vs SpokeUpright positions, shares, and the thinned label x values.